Several files in the blob and grey-morphology sources, and one lane test, do not match the project's formatter. Some calls run past the column limit. Some trailing comments are misaligned. Some switch cases sit on one line, and one include is in the wrong place. Reformat these files so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, two statements break where the formatter would not. The call to cleanupSmall in cleanupBeforeMorphology wraps its arguments at a different point. The brace initialiser for SumSetup in kc_BlobAccess::analyse is laid out by hand, with its fields split over two lines. The formatter wants the cleanupSmall call wrapped so that plane and S.merged go to the continuation line. It wants the SumSetup initialiser opened with a brace on the declaration line and its fields set in aligned columns. I take its output as it is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next run. The argument order and values stay exactly the same, so the behaviour cannot change.

The same pass touches the files around this one. The RunTable, CompInfo and SumSetup comments get realigned, and the coverBlobs and sumRuns declarations and definition are rewrapped. In the grey-morphology code, the switch cases are expanded to one statement per line and the long signatures are rewrapped. In the lane test, the lanes.h include moves to the top as the main header, and the byteOps return list is set out one entry per line. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report no remaining differences.